Welding the vertices of a very large STL mesh needs far more memory than the mesh itself. Besides the representative table and the key array, the weld makes a second full-size scratch copy of the keys for sorting. Vertex and facet storage is also moving to the project's large-block allocation, so the weld must no longer realloc the vertex array after merging. The weld should peak at less memory, put its working arrays in large blocks, and merge exactly the same vertices in the same order. Identical input must keep giving identical output.

Today WeldVertices builds an array of 64-bit items, one per vertex. The high 32 bits hold a bucket key taken from the vertex's distance to the origin, and the low 32 bits hold the vertex index. RadixSortHigh32 sorts them with a stable three-pass LSD radix sort of 11 bits per pass, which needs a scratch vector as long as the items. Inside each bucket longer than kSmallBucket, the items are rewritten with the ordered x bits as the key and sorted again. Runs longer than kRadixRun go through the radix sort and shorter ones through std::sort. The rep and items arrays are plain std::vectors. At the end the vertex array is shrunk with std::realloc.

That scratch array is the cost I want gone: it is another n times eight bytes on top of items and rep. The realloc also has to go. Vertices now come from zuAllocateZeroed and are released with zuFreeBlock, so realloc on that pointer cannot be right. I will just leave the block as it is. The first kept slots already hold the welded vertices, and setting vertexCapacity to kept stays as it is. The transient arrays rep and items move to zuBlockArray so that they use the same large-block allocation.

To lose the scratch array I am replacing the LSD sort with an in-place MSD radix sort, an American flag sort. It runs a byte at a time from bit 56 down to bit 32, with 256 counters on the stack and recursion at most four levels deep. An in-place sort is not stable, and that matters. The old stable sort kept each equal-key run in index order, because the items start in index order. I think the scan order decides which vertex becomes the representative, so that order must not change. I am therefore giving the sort a tieLimit. Once the bytes are exhausted, runs of equal high bits up to that length are sorted by the whole 64-bit value, which puts them in index order again. Longer runs are left unordered, because the caller rewrites and resorts them by x anyway. The first sort passes kSmallBucket, which is exactly the threshold the caller uses to decide which buckets to resort. The per-bucket x sort passes SIZE_MAX, so all of its ties end in index order. That also replaces the kRadixRun split, so the constant goes away.

There are some edge cases. Groups of 32 or fewer go straight to std::sort on the full value at the top level, or whenever they are within tieLimit. A full sort is stronger than needed and cheap. Deeper down, a group of 13 to 32 with tieLimit set to kSmallBucket still takes the radix path, which is correct because such runs may stay unordered. If every item lands in one bucket at some byte, I skip the permuting loop and only recurse, or at the last byte sort the run if it is within tieLimit. With a tolerance that is zero or less, or NaN, the sort is still skipped entirely. With n equal to zero the function returns before any allocation.

Other parts have to match. The reader's destructor, GrowVertices and GrowFacets must allocate and free through the block functions, and facets need explicit construction and a DestroyFacets helper. Any other place that frees or reallocs vertices or facets with the C runtime still needs a look.

Tests should check SortByHigh32 against std::sort. With SIZE_MAX the result must equal a full sort. With a tieLimit of 12 the high halves must be non-decreasing and every equal-key run of at most 12 must be in index order. That has to hold for random keys, for all-equal keys, and for keys that differ only in the low byte of the high half. On the weld side, the output vertices, facets and rep mapping must match the previous behaviour on meshes with crowded buckets, including one larger than the old kRadixRun, and on tiny meshes. After welding, destroying the reader must free the unshrunk block cleanly.